Sorting the order list by its date column gives muddled, unpredictable results when some orders have no date. Undated orders should land in one consistent place: before all dated orders in ascending order, and after them when newest first, which matches how the list loads them.

Today the date comparator in orderColumns returns 0 whenever either order lacks a valid date. That makes an undated order "equal" to every dated one while dated ones still compare by date among themselves, so equality is not transitive. The comparator is no longer a consistent ordering, and whatever sort the model runs can scatter undated rows or give different results on each click. The comment's intent, that undated orders "keep their places", cannot hold under a comparison sort anyway.

I'd give undated orders a fixed rank instead. When exactly one side has a valid date, the dated one is greater, so undated orders come first ascending and last descending, which agrees with the newest-first load order. When both are dated, the existing date comparison is unchanged. When both are undated, they fall through to that same comparison, so I still need to confirm that invalid dates compare equal there. A test should mix dated and undated rows, sort both ways, and check that the result is stable and transitive.